The app root tests check that settings survive a restart: the chosen language in one test, the chosen camera and processing speed in another. Each test spells out the same "second run" by hand. It copies the stored settings file, points a fresh platform's preferences at the copy, runs the app in English in a new window and flushes pending events. Because the copies are separate, they can drift apart, and each new survival test would add another copy. I want each test to say in one line that the app restarts over what the first run stored, with the same behaviour as today.

In both TheChosenLanguageSurvivesARestart and TheCameraAndTheSpeedSurviveARestart, the restart is the same seven-odd lines. Each copies settings.ini to restarted.ini in the test's directory and registers a preference factory on the new FakePlatform that builds a QtPreferenceStore over that copy. It then calls runApp with an "en-US" locale list and calls QCoreApplication::sendPostedEvents and processEvents. Only the assertions after that differ. The language test also has a comment explaining the step, which the camera test lacks.

I'll pull the sequence into a static helper in the fixture, next to the other helpers such as languageField. It takes the settings path, the FakePlatform and the QMainWindow, and each test keeps its own `restarted` platform and `window` on the stack. That keeps ownership and lifetime where they are now, and the assertions can still query the window directly. I'd rather not have the fixture own a second platform and window, because only these two tests need them. I'll name the copy after the source path with a ".restarted" suffix, so the helper needs only the one path and not the directory.

The preference factory's capture needs care. Today the lambda captures by reference and calls dir.filePath later, which works because `dir` outlives the run. Inside the helper the copy's path is a local, and the factory may run after the helper returns, so it has to capture the QString by value. The ASSERT_TRUE on QFile::copy can stay, since the helper returns void, which a fatal assertion requires. A failed copy then leaves only the helper, not the test, so the test's own expectations still run, though no restart took place. QFile::copy refuses to overwrite, but each test gets a fresh directory and restarts once, so the fixed suffix does no harm.

Both tests should keep their current assertions unchanged. The language test checks the sidebar's "相機色彩匹配" and the "繁體中文" label. The camera test checks the "Nikon Z8" accessible name and the speed "3". If they pass as before, the helper reproduces the old restart exactly. I won't add a separate test of the helper.